The audio engine's frame rate, 44100, is written as a bare literal in many places: the loudness analyzer, filters, reverb, BPM detection, seek and timer code, and UI readouts. Everything should take the rate from one shared definition, so it stays consistent and can change in one place.

The PerceptualGain constructor hardcodes 44100 twice. Once it picks the filter coefficient row through findRow. Once it sizes blockLength as ceil(44100 * 0.05), a 50 ms window. The same literal appears across the engine: biquad and Chebyshev coefficients, the plate reverb's sample rate, seek steps, the autoplay timer, jog wheel position and latency logging. A shared constant, kEngineFrameRate in common/zr_engine_rate.h, lets every site read from one place. I include that header here and use it in both spots.

findRow must be given the same integer rate it was given before, or it may not find a matching row. I keep it an integer so that lookup still matches. The ceil(rate * 0.05) arithmetic keeps the block length at 2205. A test should pin down that blockLength and the selected yule/butter row stay the same. It should also check that the analysis result for a known signal does not change.